The cart and parked-sales logic (the cart controller, the parked-sales controller and the boot that loads parked carts at startup) sits inside the cashier module, but it is no longer only the cashier's. The shell's notifications, for example, count parked sales and have to reach into cashier internals to do so. The discount dialog and barcode scanner screen are in the same position. These pieces should live in a shared layer that the cashier, the shell and other screens can all use as equals. Parking, resuming and numbering must behave exactly as they do now.

Today this test file uses the cashier's types without qualification. `ParkedSalesBoot` is built in `bootLoad`, `ParkedSalesController` appears in almost every test, and `CartController` is used in one `ParkCartTest` test. It reaches `showParkedStorageFailures` unqualified too, so the file probably sits in the `korvi::cashier` namespace and relies on these names being declared there.

The need comes from a dependency pointing the wrong way. The notifications code builds a `ParkedCountSource` in `korvi::shell` and calls `cashier::parkedSalesBootOf` and `cashier::parkedSalesOf`, and it holds `QPointer<cashier::ParkedSalesController>`. A shell feature that depends on cashier internals is backwards. I am moving the controllers, the boot and their scope accessors into a shared `korvi::common` namespace, and the notification code moves there as well. Once that is done, every cashier-side user must name the new home. That includes `parkCart`, `ParkedSalesSheet`, `DesktopCashierScreen` and the `Till` harness, along with this test. `DiscountDialog` and `BarcodeScannerScreen` go to common at the same time, so the cashier screen tests need updating for them too.

I could put `using common::ParkedSalesController;` and similar declarations at the top of each cashier file so that nothing else changes. I prefer writing `common::` at each use site. It matches how the production signatures are being rewritten, and it makes clear in every test that the controller is shared code rather than part of the cashier. A using-declaration in a test would also hide the boundary the move is meant to expose. The cashier-specific helpers, `parkCart` and `showParkedStorageFailures`, stay in the cashier, so their calls stay unqualified.

A few spots need care. `QSignalSpy` takes a member-function pointer, so `&ParkedSalesController::storageFailed` has to become `&common::ParkedSalesController::storageFailed`. Otherwise name lookup fails on the old name. Two places construct a temporary controller with a functional cast: the failed-boot test parks through a throwaway controller and later reads `nextNumber()` from another. Both need the qualified type. The same goes for the switch test, which builds the controller with `std::make_unique<...>` and then resets it mid-write. The single-argument constructor, which is used without a boot load, has to keep working under the new name as well.

Every assertion in this file should stay as it is. The tests already describe the behaviour that has to survive the move, and they keep asserting it:
- numbers are never reused while the program runs;
- after a restart the next number follows the highest stored one;
- a cart comes back with its customer, rate and payment method;
- a blank note becomes no note;
- a boot that fails gives an empty list and numbering from 1;
- a failed save or delete emits `storageFailed` and leaves the in-memory list as changed;
- a write stays with its own shop across a shop switch.

If any of these fails after the move, the move changed more than names.

After the move I still need to check the build files. The moved sources probably have to move to a common library target that both the cashier and the shell link against. I also need to check that nothing else in the project still refers to `cashier::CartController` or `shell::` names for the notification providers. Those would surface as compile errors rather than silent behaviour changes, which is reassuring.